Converting money or smallmoney to an integer type cuts off the fraction, as if the value were a decimal. SQL Server rounds it instead: 2.5 becomes 3, -$2.5 becomes -3, $0.8 becomes 1. This should hold for CAST, CONVERT, variable assignment, INSERT and UPDATE, so that the results match the server.

Today castInteger handles a non-text, non-float source by rescaling its exact value to zero places with truncation on. Money therefore loses its fraction the same way a decimal does. The fix is to check the source kind that is already passed in. When it is "money" or "smallmoney", I call exact::rescaled with the truncate flag off so the value rounds. Every other type keeps truncating. I also update the header comment. This rounding happens before the range check, so the rounded value is what gets compared against kind.low and kind.high. An edge like -0.5 into smallint should give -1.

Assignments go through the query translator. That code only wraps integer targets for float or binary sources. A money source needs its own path into kv_cast_int that passes the source's type name, so the rounding applies there too. Decimals into integers must still be cut. The test should pin both cases: CAST, CONVERT, SET, INSERT ... VALUES, INSERT ... SELECT and UPDATE with money, checked side by side with a decimal(5,1) of 2.5 that stays 2.